Two near-identical helpers read a byte range of an open file with positioned reads, one in the 7z job code and one in the zip reader. Consolidate them into one shared facility beside File so fixes land once. Keep per-format error text and the early-end behaviour.

This file defines a private FileRange. It reads a slice of a File through pread at its own running offset, so the slices of one file can run side by side. It caps each read at what is left, passes read errors through, and ends the range when pread returns zero. The zip reader has a FileSlice that does the same thing. The one real difference is that FileSlice maps any failure to its own io_error(), while FileRange reports the system error. Keeping two copies invites drift, and they have already drifted in how they update left_.

I'll put one FileRange next to File in the shared file header and its read in the file source. It takes an optional Error: when that is set, a failed read returns it, otherwise it returns the pread error. That keeps the zip text and the generic behaviour in one type, without a subclass or a callback. This file then drops its local class and probably uses the shared one unchanged with the default argument. Zip passes io_error(). A test should check three things. A short file makes the range end early with a zero read. Reads never go past length. A failed read gives the supplied error when one is set and the system error otherwise.